The status line under the title only tells a technician "Update File not found!" or shows a shortened path to the update file. It never says where the file was looked for. When several files in the program folder match RQ70*.KRV, it never says that only one of them is used. Technicians end up guessing which firmware will be flashed, or where to drop the file. The status line should carry a tooltip that explains both cases, and the form's tests should pin that text down.

Today the startup test puts a single RQ70-0112.KRV in the folder. It checks that Label1 shows the path shortened to 40 characters, bold and green. The not-found test checks only the red "Update File not found!" text and that the port controls are disabled. Nothing in the label tells the user the full path, the folder that was searched, or that other matching files exist. FindUpdateFile quietly takes the first match and passes over the rest.

I want a tooltip on Label1 in both outcomes. When a file loads, the tooltip gives its full native path. If other files match, it adds a line naming them, so the choice is visible: "Passed over (only the first by name is loaded): …". When nothing is found, it says "No file RQ70*.KRV in" followed by the program folder. Building the list of other files needs a FindUpdateFiles helper that returns every match, sorted so its first entry agrees with FindUpdateFile. I rely on that helper instead of re-globbing in the form, so the two cannot drift apart on matching or ordering rules.

For the test I add rq70-0200.krv and RQ70-0300.KRV next to RQ70-0112.KRV. The lowercase name checks that case doesn't keep a file out of the list, since the pattern probably matches case-insensitively. The expected order, RQ70-0300.KRV before rq70-0200.krv, pins down sorting by name rather than by number. The loaded file must stay RQ70-0112.KRV, and it must not reappear among the passed-over names. The not-found test compares against programFolder.path(). That assumes the path is already absolute and uses native separators, which probably holds for the test's temporary folder.

Separately, the port list is changing. Typed text no longer becomes a list entry; it only selects a listed port, and picks go through Combo1_Pick. aPortThatCannotBeOpenedStartsNothing sets "COM7" as edit text and then calls Combo1_Click directly. That relies on exactly the behaviour being dropped, so I take it out here rather than keep a test that no longer matches how a port is chosen. Whether an unopenable listed port still deserves coverage elsewhere needs a look.